The scripted test server answers exactly one request per connection and then closes it. Because of that, the client's new session support cannot be tested against it. That support is meant to keep a connection open and send the next request to the same server over it. We need the test server to be able to leave a connection open after an answer, read and answer further requests on that same connection, and record which accepted connection each request came on. Tests can then check that requests in a session really share one connection and that each request's bytes stay intact.

Today `ScriptedServer::Converse` does one exchange per connection. It reads after the handshake, takes one reply from the queue, keeps reading until `ParseRequest` has a full request, records it, and calls `Perform`. `Perform` writes the pieces and then always ends the connection, with `Reset` when `stopEarly` is set and `Finish` otherwise. A client that keeps the connection alive would therefore see it closed after the first answer, and there would be no way to tell whether a second request reused a socket. The recorded requests carry nothing about which connection they arrived on.

I'll turn the body of `Converse` into a loop. Each pass reads, takes a reply, parses, records, and performs. `Perform` will return a bool saying whether the connection is still open. It returns false when a write fails and after `Reset` or `Finish`. It returns true only when the reply asks to stay open and actually has pieces. Requiring pieces matters: a reply with no pieces still has to close without a byte so the client sees a failed send, so `keepOpen` must not change that case. Existing replies leave `keepOpen` false, so they still close after one request and old tests behave as before.

For the connection identity, `AcceptLoop` will pass a running count (`++accepted_`) into `Serve`, which hands it to `Converse`, and each recorded request stores it in a new `connection` field, where 1 means the first accepted. I'll increment `accepted_` in the same place `openSockets_` is updated, so it should already be under the mutex there; I need to confirm that. A simpler per-socket fd number would not work, because fds are reused after close, which is exactly what an earlier comment warns about.

I'll also add a helper, `KeptOpenStatusReply`. It builds the usual status body and sends a 200 with an explicit Content-Length and no "Connection: close", so the client can tell where the answer ends and may keep the socket. The reply queue now means one reply per request rather than one per connection. A reachability check or a failed handshake still uses none, because the empty first read or the failed handshake returns before `TakeReply`. On a kept-open connection, the client closing it shows up as an empty read at the top of the loop, and that ends the conversation cleanly. The header comments for `ScriptedReply`, `Enqueue` and `Perform` need the same wording update.

Tests should check that several posts through one `HttpSession` all record the same connection number and that their recorded bytes match those of a lone request. They should also check that a connection whose answer was not read to its end is not reused, shown by a different connection number.